An IMA ADPCM WAV in the jukebox is currently routed to the variable-rate decode-ahead path even though its format is unknown. It should be loaded first, like other fixed-ratio sound that the engine's converter cannot read from the file, so such files open and play properly.

OpenJukeboxVariableDecoding checks only the movie, the channel count (1 or 2) and the sample rate before building the input description from SlotInput(p) and probing SoundConverterOpen. It never checks whether the format is known. With the describing code changing so that ADPCM and DPCM codecs get compressionID -1 while keeping format "????", an entry with an unknown or zero format can reach this probe. Whether the converter accepts a "????" input is not something I can rely on. If it opens, the slot ends up in decode-ahead with a bogus input.

The fix is to reject p.format == 0 and p.format == FourCC("????") at the front of the same guard. That keeps the decision in one place and lets the caller fall through to the load-first path. Leaning on SoundConverterOpen to fail would be the alternative, but it is less explicit. A test should write an IMA ADPCM WAV and expect kJukeboxSlotLoading with no decodeBuffer. Next to it, PCM 16/24 WAVs should still go to kJukeboxSlotMovie, and FLAC should still decode ahead with a large enough buffer. The description test should expect "????" with compression -1 for the ADPCM file.